After a situation file is loaded or New is chosen, the orbit box choice made before can still count as the most recent one. A new orbit box from the View menu could then open on a body of the new table that nobody picked. Replacing the table should leave no most-recent orbit box choice.

BodyTableReplaced already clears several things when the body table is replaced. No earlier identity finds a body, every objrefindex goes back to 0 and the focus system is emptied. Every other body index in State is kept as long as it fits the new table. rbo1a and rbo1b probably fall under that last rule today. NewOrbitBoxObject checks only that rbo1a is in range, and falls back to body 1 only when it is not. So an old choice that still fits the new table, such as body 3 of both tables, passes that check and names a body that has nothing to do with it.

Clamping in NewOrbitBoxObject cannot tell a stale choice from a real one. So I will have BodyTableReplaced set rbo1a and rbo1b to 0 along with the other resets, and extend its comment to say so. I still need to check whether any other reader of rbo1b counts on it surviving a load. A test should give rbo1a and rbo1b nonzero in-range values, replace the table with BodyTableReplaced, and then check that both are 0.